Loading a large track is slower than it should be, and the world objects it creates leave memory fragmented. Every object the loader makes is a separate heap allocation, and every field of every object record is bounds-checked against the stream one read at a time. Loads should allocate far less often and check record data in fewer, larger steps. The files read and the values produced must not change. Objects must still be deletable one at a time, in any order and by any of the existing delete paths, including after loading has finished.

Right now a FixedOb goes through the ordinary heap, and DeleteWorldObject just calls delete. A track load creates thousands of small objects, so the allocator is called thousands of times, and the objects end up scattered in memory. On the reading side, ReadWorldObjectHeader, ReadMappingRef and the section and segment loaders call ReadByte, ReadShort and ReadInt one field at a time, and the stream checks its bounds on each call. For records whose length is fixed or follows from one or two earlier bytes, that is a lot of repeated checking.

For memory, I want class-level new and delete on FixedOb that carve objects from larger blocks while a loader has a scope open. An arena freed all at once would be simpler, but it does not fit how these objects are used. They outlive the load, they are deleted singly in any order, and they are deleted both through DeleteWorldObject and through plain delete. So each object gets a 16-byte head holding its block pointer, or null when it has its own malloc, plus its size. Each block keeps a live count, with one extra held while the block is being filled. The memory is freed when that count reaches zero. A destroying delete runs the destructor and then releases the memory, and a plain operator delete(void*) frees the memory when a constructor throws. Block sizes start at 4096 and double up to OBJECT_BLOCK_BYTES, so a scope that makes only a few objects holds little memory. Emptied full-size blocks go on a spare list capped at 32 MB so the next load can reuse them without fresh pages.

The edge cases are these. An object too big for a block, a failed malloc for a new block, and any allocation made with no scope open all fall back to a separate malloc with a null block pointer. Sizes are rounded up to 16, and the block head is 16 bytes, so objects stay 16-byte aligned, assuming malloc itself returns 16-aligned memory. Starting a new block releases the filling reference on the old one. Closing the scope releases the current block and resets the carver. The carver is a single global, so nested scopes or loads on several threads would need a look before relying on this. Memory not yet handed out, and memory of freed objects, gets ASan-poisoned, with no-op macros when the sanitizer header is missing, so overruns still show up in sanitized builds.

For reading, a helper that checks a group's byte count once and then reads the fields unchecked suits these records. The new-form header becomes two groups. The first is the four bytes. The second is four bytes of mask if flag 0x80 is set, plus eight bytes of position unless the object is a segment. The function then returns based on readPastEnd. The old-form header keeps reading field by field with the same meaning. ReadMappingRef becomes one 8-byte group, and the old-version trailing ints are still read separately. WSection::Load and WSegment::Load get the same treatment, with each group's length taken from the fields read before it.

Loaders also need to open the block scope around object creation. I still need to find every place that should do that.

The tests should check several things. Small objects made one after another sit at a fixed small gap inside a block. Every object, including ones made outside the scope, is 16-byte aligned. Payload marks survive, which shows that objects do not overlap and that blocks outlive the scope. A larger-than-block object works. Deleting in a scattered order through both delete paths runs every destructor exactly once, and a sanitized build reports no leak. A later scope reuses the freed blocks.